When the host is an IP address, the OpenSSL TLS path checks the certificate against that address only if the host text is IPv4 in a form that the IPv4 parser accepts. An IPv6 host, bare or in brackets, is not treated as an address: it gets no iPAddress check and goes out as SNI. IPv4 and IPv6 hosts should both be matched against the certificate's iPAddress entries, and neither should be sent as SNI. The SChannel path should behave the same way.

Today `prepare` calls the local helper `is_ipv4_literal`, which wraps `parse_ipv4`. It hands the host text to `X509_VERIFY_PARAM_set1_ip_asc`, and `set1_ip_asc` parses that text again in its own way. Two things go wrong. An IPv6 host never reaches the address branch. And an IPv4 text that `parse_ipv4` accepts, such as the short "127.1" form `inet_addr` reads, could be read differently or refused by OpenSSL's parser, so the check would not be against the address actually connected to. The platform layer now has `parse_address`, which fills a `NetAddress` with `family` and raw `bytes`. I use it and pass the bytes to `X509_VERIFY_PARAM_set1_ip`, with a length of 16 for family 6 and 4 otherwise. That way the check uses the same bytes as the connection, and the helper goes away.

The SNI decision should follow the same test, so only names go out as SNI. I still need to check that `parse_address` strips brackets and how it handles a zone suffix. Tests should cover "127.1", a bare and a bracketed IPv6 host matched against a certificate's IPv6 iPAddress entry, and a mismatch being rejected.